The shared helpers (text decoding, delimited splitting, number grouping, the Delimited parsing functions) and the list-page backend factories all sit in the global namespace. Each is marked only by a "q" prefix or by nothing, which looks like Qt's own naming and invites clashes. The basic text utilities should be grouped under one namespace and the engine-level factories and address-book functions under another. The CSV page backend then has to use the new names. Behaviour must not change: CSV lists must open, split and page exactly as they do now.

Today the CSV page backend calls qDecodeText to read UTF-16/32 files as a whole. It calls Delimited::effectiveDelimiter and Delimited::headerFields to work out the header, and Delimited::rowValues for each row, both when the lines are held in memory and when they are read block by block from the file. The factory that builds the backend is the free function qCsvPageBackend. The "q" prefix reads like a Qt function, and an unprefixed Delimited namespace at global scope could collide with something else. That is the whole reason for the move: it is naming and scoping, not a fault in the parsing.

The split I'm following is that low-level text handling goes in core, with decodeText, splitDelimited, groupedNumber, loadDelimitedFile and core::Delimited. The pieces that build models and read address books go in engine, with csvPageBackend, sqlPageBackend, memoryPageBackend, statementReadsTable and the vCard helpers. I could add a using-directive at the top of this file and keep the bare calls. I'd rather write core:: at each call. It keeps every reference honest and matches how the line reader and the recipient source are being updated. The definition of the factory becomes engine::csvPageBackend, qualified at the definition, so it has to agree exactly with the declaration inside namespace engine in the header. TCsvPageBackend stays in the anonymous namespace as before.

Every caller of the old names has to move too. The places that pick a backend for a list probably call qCsvPageBackend, qSqlPageBackend or qMemoryPageBackend. The vCard code used qOutlookProperties and qParseVCards. Anything that validates SQL probably uses qStatementReadsTable. I still need to search the whole project for each old identifier, including tests, because a missed one only shows up as a link or compile error. Inside core::Delimited the calls to groupedNumber and splitDelimited resolve through the enclosing core namespace, so they need no qualifier.

Nothing about parsing should move, so tests should pin down that nothing changed. Opening a comma file and a UTF-16 file with a BOM should still give the same fields and rows. Paging past the first block should still give the same results, and an empty file should still throw the same "está vacío" message. Over-long lines should still report the limit grouped the same way. The existing tests, renamed to the new names, should all pass.